The layer 3 frame header parser, ParseFrameHeader with its FrameHeader result, is declared only inside the archive repair code. Anything else that reads a stream and needs to find frames, bit rate, sample rate, channels and frame length cannot use it without depending on the archive module. It belongs with the other pure layer 3 format helpers, such as the bit rate tables and frame size rules it relies on, so every reader shares one definition. Its behaviour, including which headers it rejects, should stay as it is.

The format file already holds the layer 3 knowledge: the MPEG-1 and MPEG-2 bit rate tables, IsLayer3SampleRate, BitrateIndex, BitrateOfIndex, StandardFrameBytes and FramePattern, all pure functions over plain values. The frame header parser is declared in the archive header, in logrum::archive, next to the repair result enum, even though it only decodes four bytes with those same rules. I am moving the FrameHeader struct and the ParseFrameHeader declaration into the format header, with their comments unchanged apart from a note added to the struct's comment, and adding cstddef there for size_t. I am putting the definition into the format source and building it on BitrateOfIndex and StandardFrameBytes rather than keeping a second copy of the tables in the archive code. The archive source probably still defines it and has to lose that copy. Its callers probably need their qualification or includes adjusted, which I still have to check.

The parser needs per-version sample rate tables, so I am adding three small arrays for MPEG-1, 2 and 2.5. It requires at least four bytes, 0xFF followed by the top three sync bits, and rejects reserved version 1, any layer other than 3, and sample rate index 3. Bit rate zero from BitrateOfIndex covers free format and bad indices. Channel mode 3 means mono, and padding adds one byte to the standard frame length.

A test should parse a plain 128 kbit/s 44100 Hz stereo header and check every field, then check that the padding bit adds exactly one byte, that mode 3 reports one channel, and that the MPEG-2 and 2.5 rates come out right. It should reject lengths under four, broken sync, reserved version, non-layer-3, rate index 3 and bit rate index 0.